The main window class is only a skeleton. Creating it gives a bare toplevel with no menu bar, no File or Help menu and no view frame, so the view-frame and menu getters return nothing. The About entry does nothing, and the window manager's close button is not routed through the window's Close. Closing the last window does not go through the application's exit path, so the user is never asked before quitting. Applications need a usable main window: titled with the application's name, File and Help menus, a view frame filling the window, working close and exit behaviour, and an About dialog.

Right now vtkKWWindowBase derives from vtkKWWidget and its CreateWidget only calls CreateTkWidget("toplevel"). The ViewFrame, FileMenu and HelpMenu pointers exist but are never set, so their getters always return null. SetSize and GetSize only store two integers that nothing reads. Display is empty. The display-position setters flip a plain int. DisplayAboutDialog is empty. Close just calls RemoveWindow on the application. The header already promises much more: a menu bar, a Help menu filled by SupportHelpOn, a view frame that fills the window, and centring on the master window at first display. The class simply does not deliver any of it.

Size, display, positioning and withdrawing are generic toplevel behaviour, and the message dialog I am adding needs them too. So I am rebasing the window on vtkKWTopLevel instead of filling in the local SetSize, Display and position code. The window drops those members and only sets DisplayPosition to DisplayPositionMasterWindowCenterFirst in its constructor. CreateWidget then uses CreateTopLevel with the application's name as the Tk class. It defaults Title to that name when empty and sets the icon name with wm iconname. I want to confirm that vtkKWTopLevel really provides Withdraw, CreateTopLevel, EvaluateWords and MakeObjectMethodCommand as I expect before relying on them.

After the toplevel exists I build a vtkKWMenu menu bar and attach it with -menu. File and Help become cascades with their first letter underlined, and File gets "Close" (bound to this window) and "Exit" (bound to the application). The Help entries live in a protected helper. It adds "Help Topics" with an F1 accelerator and a real <F1> binding on the toplevel, then a separator and "About <pretty name>". The binding script goes through EscapeForBinding, probably because a literal % in the Tcl name or command would otherwise be taken as a substitution. The view frame is packed top, expanding, filling both ways. WM_DELETE_WINDOW calls Close, so the close button and File > Close behave the same. The destructor deletes whichever of the four sub-widgets were created, since all of them stay null if Create was never called.

Close is the subtle part. If this is the application's only window and the application is not already exiting, I return app->Exit(). That lets the application ask first, and a refusal comes back as 0, which I document in the header. The GetInExit guard avoids recursion if Exit itself closes the remaining windows. Otherwise I withdraw and remove the window. I hold an extra reference with Register/UnRegister around RemoveWindow, because the application may hold the last reference and `this` must stay valid until the method returns.

DisplayAboutDialog bails out without an application or before creation (CheckCreated). It then builds a vtkKWMessageDialog parented on the window, titled "About <pretty name>" with the pretty name as its text, runs Invoke and deletes it. That dialog class, plus GetInExit, GetNthWindow and Exit's return value on vtkKWApplication, have to exist alongside this. The header changes too: the new base class, a public accessor for the menu bar, and the updated Close comment.

Tests should check several things. After Create, the view frame and both menus are non-null and the menu bar is the toplevel's -menu. The title and icon name fall back to the application name. File has Close and Exit, and Help has its three entries only with SupportHelpOn. Closing one of two windows withdraws and removes it and returns 1. Closing the last window returns 0 when the exit prompt is declined and leaves the window registered. Deleting a window that was never created must not crash.